When a download will be converted (for example with the mp3 setting) or merged as a 360 video into Matroska, the output name is chosen only against the video's own extension. If the user already has a file such as "Harness Clip.mp3" or "Harness Clip.mkv" in the save folder, the video and its subtitles keep the plain name while the converted file moves to a numbered name, so the set no longer shares one stem. The name picked up front should be free for every file the download becomes, and rows that involve no new extension should keep the plain name.

Right now uniqueOutputPath cuts the title to fit, then asks freeNumberedPath for a name free under the single extension, either the one passed in or the selected format's. convertVideoAndAudio later asks uniqueOutputPath again with the merge plan's finalExtension. The mp3 or mkv is therefore checked only at that point, and when the user's file holds the plain name, the converted output ends up numbered while the video and its subtitles, already named, keep the plain stem.

The fix is to make the first choice free for every extension the download can end up with. I build the merge request once in a mergeRequest helper, so the naming step and the real merge see the same convertFormat, support360VR, fromInfoJson and optimizingAudio. The rule that decides the new extension moves out of FfmpegCommandLine::merge into a finalExtension function that both callers use. uniqueOutputPath then collects the video's extension plus the merged one when it differs, leaves room for the longest of them when it cuts by bytes, and looks for a stem that outputStemTaken reports free for all of them. At conversion time, convertedOutputPath keeps the stem already chosen and swaps only the extension, unless that exact path is taken by now. I prefer that to running the search again, which could split the stem once more.

Edge cases: with no conversion, a user's mp3 must not push the name. When convertFormat equals the video's own extension (an mp4 download with the mp4 setting), nothing new is added, so a user's mkv must not matter. The 360 rule depends on fromInfoJson, and the old code skipped it when convertFormat contains mp3, so the record under test has to come from an info json.

The test is data-driven over convert, vr360 and the planted file name. It sets m_fromInfoJson, m_convertFormat and support360VR, uses a fresh folder per row, and compares the file name that uniqueOutputPath returns. The mp3 and 360 rows expect "Harness Clip (0).mp4". The no-conversion and mp4-setting rows expect "Harness Clip.mp4".